The word "settings" currently means two different things. It names the site origin and identity-host pair that the shell starts with. It also names each window's per-window configuration: title, sizes, user agent and startup script. This makes tests and code hard to read. Each concept should carry its own name, and the startup tests should follow the new names.

At the moment, StartOptions has a `settings` member that holds the site origin and the identity host, and `start` installs it through `replace_settings`. Each host window record also has a `settings` field of type `WindowSettings`. The startup test checks `main.settings.user_agent` and sets `options.settings.site_origin`, so one word points at two unrelated structures. The WebKit backend makes this worse, because it also has a local `WebKitSettings* settings` right beside `window.settings`. I'm renaming the shell pair to endpoints, using `Endpoints`, `endpoints()` and `replace_endpoints`, with the header `lib/endpoints.h`. The per-window record becomes `options` of type `WindowOptions`. The compile-time constants under `settings::` stay as they are.

In this file the work is mechanical: the user-agent length check now reads `options.user_agent`, and the death test sets `options.endpoints.site_origin`. The test's expectations don't change. The length stays 117, and the exit code is 1 with the message "^site URL: ". Every other caller has to be updated the same way, including navigation_guard, app_menu, deep_links and the window tests. Once that's done, I should run a search for any `.settings.` uses that are left.